The bus-order tests check the same thing twice: the CALL test and the mode-two interrupt test both show that a push writes the high byte first. Trim the duplicate so the suite stays lean, while push ordering is still covered and documented in one place.

Right now PushesWriteTheHighByteFirst loads CALL 0x9000. It expects a fetch, then reads at 2 and 1, then writes at 0x7FFF and 0x7FFE, with 0x00 and 0x03 on the stack. ModeTwoInterruptPushesThenReadsTheVectorHighFirst already does a push before it reads the vector, so it probably checks the same high-then-low write order. I still need to confirm that its expected event list really orders the two writes that way. If it does, the CALL test adds nothing, and this matches the tidying of the prefix and refresh tests elsewhere.

I would rather drop the CALL test than keep both. I won't fold its byte checks into the interrupt test, because that test already states the ordering. So that the point isn't lost, I'll put a short comment above the interrupt test saying that pushes write the high byte first and the vector is read high byte first. No production code changes.